When a workbook with a VBA macro project is opened with PreserveMacros on and then saved, the macros are dropped. The writer skips the OBPROJ record and never writes the project's storage. Saving a macro workbook should keep its macros whenever PreserveMacros is set, so round-tripping does not silently strip them.

Today ReadWorkbookFile fills a TBIFFWorkbookTarget with ReadMacros from owner.PreserveMacros, but the project has nowhere to go, because the book only holds a reserved placeholder for it. WriteWorkbookFile passes nothing about macros to TBIFFWorkbookSource. The writer's OBPROJ case just returns, so macros are lost on save. The book now owns a real TXLSVBA reachable through VBA(). In this file I hand &owner.VBA() to the read target so the reader can fill it. On save I pass &book.VBA() together with book.PreserveMacros to the source, so the writer knows both whether to keep macros and what to write. Sharing the book's own object avoids copying the project through the source struct.

The writer side has to gate on PreserveMacros. It writes OBPROJ back only then, and it emits OBPROJ after TABID when the project has modules but the globals lack one. The stream also needs the VBA object to write the storage. Tests should round-trip a macro workbook with PreserveMacros on and off, checking that OBPROJ and the project storage exist or are absent as set.